The rule that decides which fired alert keys belong to a reminder is a private helper inside the app state. It can only be tested by reaching into internal state during a snooze. It should live with the other alert key rules and be tested directly, so the reminder tests can stop poking at internals.

Right now `isAlertKeyOf` sits in an anonymous namespace in the app state source. A key counts as matching when it starts with the reminder id plus "-" and the rest is digits, optionally after one leading "-". The only check on this is the snooze test. That test seeds `firedReminderAlertKeys` through a test-access back door and checks that "r-1-2-500" survives. I want that test to use public behaviour, such as a `reminderSnoozedUntil` query. That means the matching rule needs its own home and its own test. Its natural home is `alertrules`, next to `reminderKey`, which builds these keys.

So I move the function unchanged into alertrules as `isReminderKey` and have `snoozeReminder` call it there. The test should cover the edge cases. Plain and negative epochs ("r-1-100", "r-1--100") match. A key of a longer id ("r-1-2-500") does not match. An empty tail ("r-1-") does not match, and neither do non-digits ("r-1-1x"). A foreign prefix ("x-1") and an id that only shares a prefix ("r-10-5") are rejected as well.